Every Present costs more GL calls than it should. Even when the window is exactly the back buffer's size, with no black bars to paint, the device binds the window as draw target and its back buffer as read target, copies, and then binds its own framebuffer back after the swap. Drivers with direct state access can do that copy without binding anything. Where they can, presenting into a window that matches the back buffer should be a single GL call. Drawing after the present must still land in the back buffer, and the next present must show it.

Today DoPresent calls ShowInWindow, swaps, and then always binds CurrentFramebuffer() to GL_FRAMEBUFFER again. ShowInWindow binds draw framebuffer 0 and read framebuffer `framebuffer`. It sets the viewport only when the drawable size differs from the remembered `windowSize`, turns the scissor test off if it was on, clears the bars if the scaled picture does not fill the window, and then calls BlitFramebuffer with the rows flipped. In the common steady case, with the same size, no bars and no scissor, that still means two binds, one blit and one rebind after the swap. The bindings exist only to feed the blit. That is the whole cause of the extra calls.

GlApi::Load already picks up BindTextureUnit and NamedBufferSubData when GL_ARB_direct_state_access is present. I will load glBlitNamedFramebuffer the same way into an optional BlitNamedFramebuffer member. It names its read framebuffer and its draw framebuffer directly, so no binding changes. If I use it, the device's framebuffer stays bound through the present and the rebind in DoPresent is not needed. So ShowInWindow will return a bool that says whether it bound other framebuffers. DoPresent will rebind only when it did. The declaration in the header changes from void to bool to match.

I only take the direct path when the loader found the entry point, `windowSize` already equals the drawable size, and there are no bars. The size condition matters because setting the viewport is how the driver notices a resized window. The first present and any present after a resize go the old way, which records the new size. Bars need a clear of the window framebuffer, and that clear is done with it bound. I could clear it by name too, but that means loading another entry point and setting up clear values a second way. Bars are rare enough that I leave that case on the path that binds. I don't touch the viewport on the direct path, so it doesn't need to mark Change::Viewport either.

The blit obeys the scissor test on both paths. So the step that disables scissor moves ahead of the branch and still marks Change::Scissor, and the next draw restores it. The flip is computed once and is the same on both paths: read rows 0..h go to y + outH .. y. The filter is also computed once, GL_NEAREST at a scale of exactly 1 and GL_LINEAR otherwise. I'll also cast w and h to GLint in the blit calls.

A test should pin down both the count and the correctness. It should draw red, present once so the window size is recorded, and read the window to confirm it matches kWidth by kHeight. Then it counts GL calls across a second present: at most one when the extension is supported and at most four otherwise. Four covers the bind, bind, blit and rebind of the old path. After that it rewrites the vertex buffer to green and draws. The back buffer's centre pixel must be green, which proves drawing still goes to the device's framebuffer even though nothing was rebound. A final present must show green at the window's centre.

One thing still needs a look: whether anything else depends on GL_DRAW_FRAMEBUFFER or GL_READ_FRAMEBUFFER being reset after every present. The rebind used to happen on every frame and now happens only on the binding path. Readbacks of the window or back buffer probably bind what they need themselves, but I'll check before relying on it.